When a run builds an archive, it makes temporary files: the staged archive, the shell's new archive and, on a move, the item's second name. If another program creates a file under one of those names after the run picks it, that file is not reliably left alone. Error messages can also show a temporary name the user never saw, instead of FILE.zip or the item. Each temporary should be made under a name nobody has, and a name taken in the meantime should be left to its file. Failures should only ever name files the user knows.

The fault-injection suite runs each scenario, copy or move, with or without an old archive, and fails chosen calls. It then checks that the files are sound and groups the failure lines by what they printed. To group them, generalLine replaces the scenario's folder with "<folder>". It also uses a regex to fold the random part of temporary names, the ".<8 hex>.tmp" of the staged archive and the ".tmp.<8 letters>" suffix of the shell's new archive, into ".<random>.tmp". That regex exists only because failure lines can contain temporary names. That is the second half of the problem: a user reading "zipfile: ..." should see FILE.zip or the item, not a name that existed for a moment.

Temporaries are moving to "zipfile-<random>.tmp" beside the item, and failures will name the archive. Given that, I would rather assert that no failure line contains ".tmp" than keep folding such names into a general form. Keeping the regex would quietly let a leak back in. So generalLine only replaces the folder, the <regex> include goes, and expectSoundOutcome gains an expectation that run.err has no ".tmp" wherever it already checks the one-line "zipfile: " message.

The main gap is the race. Nothing tests what happens when a name the run picked is taken before the run creates it. I want a test that, for every call able to create a name, lets "another program" take that exact name just before the call. The run should then make its own file elsewhere and not touch the intruder. The calls able to create a name are the open family (open, open64, __open_2, openat, openat64, fopen, fopen64) and link/linkat, held in one set, kCreating.

The method, takeEachName, reuses countCalls on the scenario. For each creating function it walks calls 1 through count. Each time it prepares the scenario afresh and runs the tool with a fault environment that names function:call and a report path in its own TempFolder. The injection side still needs a look. It probably writes the taken name to the report when that call really creates a new name, and leaves the report empty for opens of existing files. When the report names a file, the run must still exit 0 and the file must still read "taken by another program\n". I then remove that file so expectSoundOutcome judges the folder as the run left it. Every run, taken or not, also goes through expectSoundOutcome, so a run that detoured around a taken name still leaves a sound archive and item.

Counting the names actually taken is what keeps the test honest. If the hook never fired, every check would pass trivially. So the test, ANameTakenMeanwhileIsLeftToItsFile, pins the count per scenario. A copy over an old archive makes two temporaries, the staged archive and the shell's new archive. A move, with or without an archive, makes three, adding the item's second name. A mismatch means either a temporary is created by a function missing from kCreating, or a new name appeared that this test does not cover.

Other parts move with this. The snapshot helper has to recognise "zipfile-*.tmp" and hold several temporaries under one name, which is why it becomes a multimap. The crash-state checker finds the second name as a temporary holding the item's bytes, not by the item's prefix. The path-length test now accounts for NAME_MAX as well as PATH_MAX, since FILE.zip rather than a temporary is now the longest name. The tool tests expect the permission and read-only failures to name "a.txt.zip".